Gatehouse's server startup assumes that building the application state always succeeds. If that construction can fail, for instance when certificate setup goes wrong, the server should print a clear message to stderr and exit with the authority startup exit code. It should not go on with a broken state. A failure to ship the "API started" log record should also be reported on the console instead of being silently dropped.

Right now `run_server` builds `state` from the config pieces (cert_auth_pool, access_log, oauth) and hands it straight to `build_router(state)`. State construction is becoming fallible, probably because it will involve the certificate manager. That means it returns an expected-like value, and I have to check it before use. On failure I print `state.error().message` to stderr with fprintf and return `AUTHORITY_STARTUP_EXIT_CODE`, which matches how other startup failures in this function are probably reported. On success I dereference with `*state` when building the router. I also include the certificate manager header, since the state type now depends on it.

The "API started" record is shipped with `http::run_blocking`, and its result is ignored today. I want to inspect it and call `console_error` with the message if it fails. I won't abort, though: the listener is already bound, and a missing start record shouldn't take the service down. A test should check that a failing state construction returns the startup exit code and prints its message, and that a log-ship failure still lets the server serve.